The report command accepts short options that its usage text never mentions: -o, -f, -h, and glued forms such as -flog. A file name that starts with a dash, like -old.dm2, is probably taken as -o with the value "ld.dm2" instead of being rejected. Flags that take no value, such as --teamplay and --progress, give no clear error when written with "=value". The command should accept only what its usage documents: long options, with the value as the next argument or after "=", and -j. Anything else should be a usage error with exit status 2 and a message naming the problem.

The option parser currently lives inside the report command source, next to the format table and the options struct. It accepts undocumented short aliases. Our own tests rely on them: the folder and failure tests run with "-f log" and "-o <dir>", and the failing-output test does the same. Because any prefix of -o or -f can carry a glued value, an argument such as "-old.dm2" can quietly become an output path. That is the worst outcome, because the user meant it as an input and the command writes somewhere unexpected.

I want the parser to know exactly the options in the usage text. Long options take their value either as the next argument or after "=". The only short form kept is -j, also written as -jN. Everything else that starts with a dash is reported as "unknown option '<arg>'", naming the whole argument as typed, and exits with 2. I am moving the format table, the options struct and the parser into their own ReportOptions header, with parseReportArgs returning an optional error message. The usage text and the parser then sit side by side, and the parsing can be reasoned about without running the command. The simpler path would be to delete the alias branches in place. That leaves the rules scattered through the command source, and the next alias could creep back in the same way.

Flags without a value need an explicit rule. With the "=" form allowed for long options, "--teamplay=no" must not be read as the flag turned on, and it must not be called an unknown option either. The message should be "--teamplay takes no value", and the same applies to --progress. I still need to check how --help and --version handle "=value" in the current code. A value-taking option given "=" must still work, so "--jobs=2 --version" has to succeed with exit 0 and print the version line. That case also shows that --version wins once parsing succeeds. The existing missing-value messages stay: "--format needs a value" and "--output needs a path".

Every test that uses -f or -o has to switch to --format and --output. That covers the folder-output and partial-failure tests in this file and the command cases in the failing-output test. The user-facing messages the tests in this file check are unchanged, but the failing-output command case now expects "Not a folder" where it expected "Invalid filename". I should also look for -o or -f anywhere else, such as scripts or the README, but I can't be sure any exist.

The tests should pin these cases: "-old.dm2", "-o r.txt" and "-flog" are each unknown options reported verbatim, and "-h" is unknown because only --help shows help. "--teamplay=no" and "--progress=no" produce their "takes no value" errors, all of these with exit status 2 and nothing on stdout. "--jobs=2 --version" prints "obitrak-report 1.0.5" and exits 0. The renamed existing tests confirm that the long spellings still produce the same reports.